The parameterised depth-chart tests for a school short of able players repeat a lot of setup in every case. Each test picks its own parameter to decide whether the school is the player's own, runs the same pair of UPDATEs to hurt some players and keep others out, builds, reads the chart, checks how many sit out and that the chart is sound, and then collects the five starters by hand. I want that shared work written once, so each case reads as its scenario and its claim about the starters. Adding more cases should be cheap, and the intent should be easy to see.

The fixture ShortOfAblePlayers takes a tuple: the name of a player column that keeps a player out, and a bool for whether the school under test is the user's own. Both tests start the same way. They unpack the tuple and, if the bool is set, assign kSchool to t.game->UserSchool. They mark some ids with Health 'Torn ACL' and TimeInjured 4, set the kept-out column to 1 for other ids, assert that Build() returns Built, read the chart, check chart.Inactive, call ExpectSoundChart with 3, and loop over positions 1 to 5 to collect the first-string ids. The only things that differ are the two id lists, the expected inactive id and the final claim about the starters.

Setting UserSchool depends only on the parameter, so it belongs in an overridden SetUp that calls DepthChartTest::SetUp first. The hurt, keep-out, build and check sequence becomes one protected method that takes the hurt ids, the kept-out ids and the expected inactive id, and returns the chart. Collecting the starters is a small free function over a chartchecks::StoredChart. It doesn't need the fixture, so I define it just before the class, and it can be reused. The first test also counted hurt starters through a second set. With the starters already gathered, std::count_if over ids up to 3 says the same thing more directly, so I need to include <algorithm>.

I pass the id lists as SQL fragment strings such as "1, 2, 3". I could take vectors of ints and bind parameters instead, but the existing code already splices the column name from GetParam() into the SQL. Plain fragments keep each call short, and these are fixed test literals.

The main catch is that ASSERT_EQ cannot sit in a helper that returns a value: gtest's fatal assertions only compile in void functions. So inside the helper the Build() check becomes EXPECT_EQ. That changes behaviour slightly. If the build fails, the test continues, reads whatever chart is there, and reports further failures instead of stopping. That is acceptable, because the first failure message still names the real cause. I considered an out-parameter so I could keep ASSERT, but returning the chart keeps call sites like Starters(BuildWith(...)) on one line. The helper does the UPDATEs itself, so each test must add its roster first. The first test calls AddRoster(8) before BuildWith, and the second inserts its shaped players before calling it.

The tests should still pin down exactly what they did before. In the first case, players 1, 2 and 3 are hurt, 4 and 5 are kept out, and player 5 sits out. Then 4, 6, 7 and 8 must start, and exactly one of ids 1 to 3 fills the fifth spot. In the second case, 4 and 5 are hurt and 6 and 7 are kept out, with 7 inactive, and the starters must be exactly {1, 2, 3, 4, 6}. Both must still run under every INSTANTIATE_TEST_SUITE_P combination, so the user's-own-school path keeps its coverage through SetUp.

In another test file the week-fifteen Sim Day tests are getting the same treatment: a WeekFifteen struct built on SeasonGame that does the GoTo, sets the default answer and calls KeepAble. So this matches the wider move to put shared setup in fixtures. I need nothing else from that file here, and I'll check that both files compile with the new includes.